When a job fails on the light bar's port, we only learn half the story. Opening the port leaves a number and a text with a line ending baked in, and selecting no port gives no reason at all. A line call or USB adapter failure mid-job only sets result 32 and keeps no explanation. Every job on an FT232R adapter also starts back at its configured SCK rate, even after an enable had to step down. I want the port to keep why it did not open, or the first link failure since it opened, with a category and errno. An adapter should resume at the rate that last worked, and it should be left with idle lines when it is closed.

Today `IspPort::open()` returns a bool. On failure it fills `lastErrorNumber_` and `lastErrorText_`, and every text ends in "\r\n", which is display formatting leaking into the port. When `portIndex_` is 0 it just returns false and leaves the text untouched, so a caller reports a stale or empty reason. Mid-job failures are worse. `check()` bumps `failedCalls_` and fails the job with `CommSystemError`, but the errno is dropped. `reportLinkFailure()` from the USB link fakes a `SerialResult::failure(0)`, so the adapter's own explanation never reaches anyone.

I want one record, a `LinkError` held as `failure_` and exposed through `failure()`. It carries a kind (Unavailable for opening, Failed for a link that broke while in use), a reason without a line ending, and the errno when there is one. `open()` clears it first, so every open starts fresh. Once the port is open, `reportLinkFailure(const LinkError&)` keeps only the first failure, because later ones are usually fallout from it. It still fails the job with `CommSystemError` as before. Line calls go through a new `lineCallFailed`, which builds a Failed error naming the open path (or "the port") and the `errorText` of the errno. To name the path I track `openPath_`, which is set on success and cleared in `close()`.

I split opening into `openSerial` and `openAdapter`, each returning a `LinkError` instead of writing members. That keeps `open()` as one assignment plus the no-port case. The serial branch keeps its order: open, then configure, and close the handle on a configure failure. `configureFailureText` keeps its "X failed. Errno=n" wording but drops the "\r\n". I could have kept `lastErrorText_` and just appended more writers, but then the kind would be lost and the first-failure rule would be scattered.

The adapter path was a chain of `choice && ft232r && adapters_` guards that piled into one `why` string. I turn it into early returns, all prefixed with the same "Cannot open <device>: " text, which has " (the first FT232R found)" before the colon only when the device is the bare prefix. The adapter factory's `open` and the device's `start` now report `LinkError`s themselves, and the link gets a `start()` that writes idle lines and can also fail. The device and the link stay local until all three steps succeed; only then are they moved into `adapter_` and `usbLink_`. On failure they are destroyed link first, then device, so the adapter is let go in the right order. `close()` calls the link's new `finish()` instead of `flush()`, which flushes and then parks the lines at idle unless the link is already dead.

For the SCK rate, `noteEnabled()` records the link's `clockHz()` for `openPath_` in `sckHzThatWorked_` after a programming enable answers. `openAdapter` then lowers the configured `sckHz` to the remembered value, but only when the remembered one is smaller. A raised setting is never overridden upward. The caller that detects a successful enable still needs wiring to `noteEnabled()`, and callers that read `lastErrorText()` or `lastErrorNumber()` need moving to `failure()`, adding their own line endings.

Tests should pin down the following:
- No selected port gives Unavailable with "No COM port is selected".
- An open failure keeps the errno and reason without "\r\n".
- A second link failure does not replace the first, and reopening clears it.
- A failure in device start or link start carries the adapter prefix and leaves no `adapter_`.
- The remembered SCK rate caps only downward, and is keyed per device path.
- Closing writes idle lines unless the link is dead.